Writing a long file is slow because every line first collects each field into its own text, then joins them. Fields should go straight into the file text, byte-for-byte the same, and an overlong line must still be traced to its record and its longest field.

Today `add` takes a `std::vector<LineField>` whose texts each own their bytes. `append` then joins them into `text_` with the separator and returns the length. `add` calls `noteOverlong` only when that length exceeds `longest` and nothing has been flagged yet. Every line of a long file therefore builds a vector and a string per field, only to copy them again. The field list is really needed only in the rare overlong case. So I let a line object hand out `text_` itself for each field. It records just the field name (a `string_view`, so callers' names must outlive the line) and the offset where the field starts. `fields()` rebuilds the texts only when `end` finds the line too long. Because `end` checks before appending CR LF, the last field runs to `text_.size()`, and each earlier field ends one byte before the next start, the single-character separator.

To keep the line object off the heap, I cap the recorded fields at `kMostFields` (16). Any fields beyond that are still written and counted, but their text is folded into the last recorded field, which runs to the line's end. `noteOverlong` now takes a `std::span`, and its declaration must match. `add` stays as a thin wrapper, with an `initializer_list` overload so callers that pass braced lists keep compiling. Tests should pin down that the joined output, including separators and CR LF, is unchanged. They should also check that an overlong line still reports the same record and longest field. A line with more than 16 fields should be covered as well.